The latest-times sweep in TVYRNetworkAddNodeWork does more work than it needs to. Whenever a latest time changes, it reports the change even when the key basis is not valid. It also marks every forward predecessor stale even when chainOn is being computed along the sweep. Both should happen only when they are needed, so the sweep stays cheap on large networks.

Right now, when SweepLatestTimes finds that latest[k] changed (compared bitwise), it always calls NoteLatestChanged on the node's slot. It then walks links.Into(k) and calls MarkStale on every link.other that is at or after k. The notification is only useful while m_keyBasis.valid holds, so I am gating it on that. The stale-marking exists so a later pass picks up predecessors whose results depend on k. When withChainOn is set, every work runs forward and chainOn is found along the sweep, so no start node comes after its end node. In that case the link.other >= k branch should never match, so I skip the walk entirely instead of scanning links that cannot qualify. I am splitting the single if-block into two independent conditions rather than nesting them, because the two gates do not depend on each other.

One edge case needs a look: the comment's claim must really hold whenever withChainOn is true. If some caller passes withChainOn with backward links, stale marks would be lost. The chainOn update that follows still folds into changed, and it is left unchanged. A test should check three things. The results match the old behaviour with and without chainOn. No notification fires when the key basis is invalid. Stale marking still happens in the non-chainOn case.